Route bodies can run to tens of megabytes, and several route paths hold more copies of them than they need to. Importing a profile copies the project's whole route list and every imported route, then copies the merged list again to return it. Listing routes over the control API copies the whole list before replying, and each save builds a full JSON copy of every route. Memory peaks at several times the size of the routes. These paths should hold about one copy of the routes, and imports, listings and saves should behave and write exactly as they do today.

Today `mergeRoutes` takes the imported routes by const reference and starts by copying `*project->routes` into a working vector. For each imported route it either copies it into a `replacement` that overwrites an existing entry or pushes a copy onto the end. It counts the touched slots in a `std::set`, and at the end it copies `*candidate.routes` into `Merged::routes`. With large bodies that makes several full copies of the data. Saving is similar: `writeProject` converts each route to an `ordered_json` and dumps it, so a whole JSON tree of the route exists beside the text. The GET and POST `/routes` handlers reply from `routes()`, which returns a copy of the list.

For the merge I want two passes. The first pass only decides where each route goes. It keeps the signature map, built from the routes as they are now, and uses a `replacing` index per existing route plus an `added` list of first and last imported index for each new signature. It builds no routes. The second pass builds the new list with one reserve. A route that stays is copied once, because it is shared with the stored version and I cannot steal from it. Imported routes are moved in. That means `mergeRoutes` has to take `std::vector<WireRoute>&&`. I considered taking it by value, but the rvalue reference makes the hand-over explicit at call sites, and the header comment should say the vector is consumed whatever the outcome. That includes the path where `fits` refuses, and callers that reuse the vector afterwards need a look. `Merged::routes` becomes the shared pointer to the candidate's list, so returning it copies nothing. The tests that index `merged->routes` then need to dereference it.

The semantics have to stay exactly as they are now. A route that matches an existing signature replaces it in place and keeps the existing id, so a selected route stays selected in the app. When a file names one route twice, the last occurrence's content wins. For a new route the first occurrence's id is kept, because the old code pushed the first one and then overwrote it with the id preserved. The order stays existing routes first, then new ones in order of first appearance. `slot < kMaxRoutes` uses `before.size() + added.size()`, which equals the old `routes.size()`. A left-out route has its signature erased, so a later repeat of it is counted as left out again, as it is now. `imported` counts each replaced and each added route once, which matches the size of the old `touched` set. One small difference: `replacedIds` now only gets ids of routes that existed before, and not ids of routes added during this same import. Forgetting hits for those ids should not matter.

For output I move the route text writing, and `ByteCount`, into a shared route-text header. That gives one writer that streams a route or a list straight to a sink with no JSON tree: `writeProject` uses it when saving and measuring, and the control handlers use it to reply from a snapshot. `routeSnapshot()` hands out the stored shared list instead of a copy.

While I'm here, profile reading decodes each element with `decodeJson`, which copies the body string out of the parsed element. I move the body out of the element first, decode the rest, then put the body back into the route.

The tests need to pin down that the new writer's text is byte-for-byte what `encodeRecord` produces. They should cover every ASCII byte, multi-byte UTF-8, invalid bytes that are replaced with U+FFFD, large integers, optional fields, sequences and groups. A `ByteCount` run over the same lists must report the same length. The existing merge tests must still pass for duplicates, ids and the route limit.